The modal path of the action windows has no test. Nothing checks that opening a window modally over an owner makes it a visible modal child of that owner, that the call only returns after the window closes, that it returns Accepted for OK and Rejected for Cancel, or that the save callback runs only for OK. A regression here could lose edits or leave a dialog hanging, so a test should cover both outcomes.

The base window tests check painting, the title bar and anchors on resize, but not `ShowModal`. Because it probably runs a nested event loop, a test cannot press a button after the call and then look at the state. The action has to be queued before the call. I'll use `QTimer::singleShot(0, &window, ...)`, which fires once the modal loop is running. Inside that callback I record whether the window is visible, modal and parented to `owner`, then press OK through the shared `pressOK` helper or press `cButtonCancel()`. Parenting the timer to the window means a stray callback dies with the window rather than touching a dead object. This needs `<QTimer>` included.

I'll loop over confirm and cancel with a `SCOPED_TRACE` so a failure names its case, clearing `recorder.calls` at the start of each pass. `windowActionCopyFiles` serves as the concrete window, built fresh each iteration on the stack. After the call returns, the test should pin down four things: the flag was set, the result is `QDialog::Accepted` or `QDialog::Rejected`, the callback ran once on OK and never on Cancel, and the window is hidden. A plain `owner` widget that is shown gives the dialog a real parent.